The C++ sources are not formatted consistently. Some long calls run past the column limit and others wrap where a formatter would not. Include blocks are out of alphabetical order, and empty catch blocks and short switch cases are written in more than one style. The whole tree should match the project's formatting rules, so that a formatter check passes and real changes are not buried in whitespace noise.

In this file, which wraps ICU's UTS #46 handling, two calls are laid out differently from what the formatter wants. The first is the uidna_openUTS46 call inside uts46(). Its four flags, UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, UIDNA_NONTRANSITIONAL_TO_ASCII and UIDNA_NONTRANSITIONAL_TO_UNICODE, are split across two lines aligned under the open parenthesis. The formatter prefers to break right after the parenthesis, which lets the whole flag expression fit on one indented line with &status on the next. The second is the uidna_nameToASCII_UTF8 call in idna_to_ascii. It fits output.data() on the first line and moves only the output size, the info and the status to the continuation line. I am only re-wrapping. The arguments, their order, the flags, and the retry loop that resizes output on U_BUFFER_OVERFLOW_ERROR all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing a few spots, because hand edits would drift again. The same pass reorders includes alphabetically, for example backend_supervisor before menus and desktop/menu_accelerator before the gtk headers. It collapses empty catch blocks onto one line, puts short switch cases on one line each, and breaks over-long single-line for and if bodies. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.